When a run is cancelled, writing the GeoJSON and the GeoPackage keeps going until both files are finished. Neither writer pays any attention to the run's cancellation. On a large network that is a long wait for output the user has already abandoned. Both writers should stop soon after a cancellation and report it as a run stop, and they should leave no file behind, not even a partial one. A test should hold this in place.

Right now `writeGeoJson` takes a bare `int workers` for its block formatter and sees nothing else of the run. `writeGeoPackage` takes only an `OutputFaults*` for the rename hook. So `writeResultOutputs` hands them `control.threads` and `control.outputFaults` separately, and the cancel flag never gets to either writer. I'll pass the whole `RunControl` to both instead. That carries threads, faults and cancel together, and I won't need a third parameter. The convenience overload of `writeGeoJson` passes a default `RunControl{}`. In the GeoJSON writer, the ordered-output callback of `formatBlocksInOrder` is a natural place to call `control.checkCancelled()`, once per block of `kFeaturesPerBlock` features, before the block goes to the stream. In the GeoPackage writer, both the point loop and the line loop check when the index is a multiple of a fixed interval, a few thousand features. That includes index 0, so an already-cancelled run stops before its first feature.

Cleanup depends on throwing. The GeoJSON goes through `writeOutputFile`, which already leaves nothing when its writer throws. The GeoPackage is written through `AtomicFile`, and I expect that to discard its temporary when the exception leaves the scope, but I should confirm it. The test starts with the flag already set and uses two threads. It expects `RunStop` from both writers and then requires the directory to be empty, which also covers stray temporary files.